Callers insert clips with a long positional call: items, kind, excerpt, app id, app name, time, an optional thumbnail, a bare true/false for de-duplication and an id. The unlabelled boolean and the trailing optionals make call sites hard to read and easy to get wrong. The store should take a clip described by named fields, with the duplicate policy stated in words, and the benchmark data generator should use it.

Today populateMixed fills the benchmark store with forty PNG thumbnails and forty colour swatches through store.insert. Each call passes values by position. The image call passes its PNG as the thumbnail and false for de-duplication. The colour call passes empty app strings, std::nullopt and false. Both end with BenchData::newId(). Nothing at the call site says what the false means. The store is getting an add that takes a NewClip record with named fields and an IfStored policy, and the tests and benches elsewhere are moving to it, so this generator has to follow.

I'll build a NewClip for each entry and set only the fields that matter. The image gets items, kind, excerpt, Firefox app id and name, created time and its own PNG as ownThumbnail. The colour leaves the app fields at their defaults. Both use IfStored::StoreAgain, which stands for the old false, so repeated content is still stored again and the counts don't shift. I'll stop passing newId() and leave id unset. That assumes add makes an id when none is given, which is still worth checking. A benchmark run should still give eighty extra entries plus the texts.